Drawing to target -4 and taking screen captures should see the picture that is actually on screen. Today the front buffer is filled from the back buffer only when someone first asks for it after a present, so it can pick up parts of the next frame already drawn into the back buffer. Frame drawing is also about to be split across cores, so reading the front buffer must not itself write to shared state.

Right now MediaFrontBuffer checks front_stale and, if it is set and both surfaces have pixels, copies the whole back buffer into the front before returning it. PresentFrame and StartMediaLayer only set the flag. The copy therefore happens at the first access, not at the present. If the game has already started drawing the next frame into the back buffer, the front buffer gets that half-drawn picture instead of the presented one. With draw_frame about to run the draw queue in horizontal bands on several cores, a draw to -4 through MediaDrawTarget could also run this check-and-copy from several threads at once, racing on the flag and the memcpy.

I'll copy eagerly inside PresentFrame, right after video->present, so the front always holds exactly what was handed to the screen. MediaFrontBuffer then just returns the surface, and the flag goes away from MediaState and StartMediaLayer. The copy only runs when the front has pixels and its pitch and height match the back. Otherwise it is skipped and the front keeps its older contents, so nothing can overrun. One consequence is that before the first present the front is no longer filled from the back; it holds whatever alloc_surface left there, which still needs a look. Every present now pays for a full copy even when nobody reads the front, and I accept that cost.

A test should present a frame, draw something different into the back buffer, then read the front buffer or take a capture and expect the presented picture.